The font chooser cuts long face names off at the edge of their entry, so some faces can't be told apart. It also finds the face in use only by its exact listed name. A face saved under a Windows default name, or under a family name from another language, shows as nothing chosen. Pressing Apply with that entry still highlighted then replaces the stored name with the listed one. The chooser should show every name whole, mark the face in use even when it was stored under another of its names, and leave that stored name alone unless the player picks a different face.

Today every entry is drawn with `script::DrawDebugText` at a width of `kEntryWidth`, 180 pixels, in the fixed font. Anything longer is simply clipped. The fixed font advances 8 pixels a byte, and its draw leaves two characters of the width it is given unused. So the usable room is smaller than the width passed, and I want that stated once as a constant for the name's room, 176 pixels or 22 characters. The column layout is set by `kFontChooserColumnWidth`, so widening entries isn't an option. Cutting with an ellipsis would still hide what tells two faces apart.

My plan is a small helper, `DrawEntryName`. While `bytes * 8` fits the room it keeps the fixed font, given the room plus two characters so nothing is lost. For a longer name it picks a point size from the rule that the smaller face advances two thirds of its size in points per byte. It floors that size at 8 points and draws with `DrawScaledStringToSoftImage`. Below the floor a name can still overflow, so it must be cut. I cut with `platform::SjisCharLength` so a double-byte character is never split in half. The smaller text is nudged down to sit centred on the fixed font's line, using the fact that 12 points is 16 pixels high.

The second problem is in `OpenFontChooser`. `c.selected` comes from `gFontNames.IndexOf(state::gFontName) + 1`, and that is 0 whenever the stored name isn't the exact listed name. A face may have family names in several languages, and the list shows only the one for the player's language. Windows default names need not exist on the system; when no installed face has the name, an IPA font stands in for it. I fall back to a lookup in the font-face module that maps a stored name to the name the chooser lists. It matches any of the face's family names, and per the comment I'm writing, it also handles the face that stands in for a Windows default. The exact shape of that function still needs a look when I wire it in. The result goes into a new `c.current`, and `c.selected` starts from it. When neither lookup finds anything, `current` is -1, both fields become 0, and behaviour matches today.

`Apply` currently writes `gFontNames.At(c.selected - 1)` whenever `selected > 0`. With the new matching, that would silently rewrite a Windows face name, or a name chosen under another language, to the listed name on every Apply. So I only write the name when `selected` differs from `current`. The atlas and hiragana graphs are still rebuilt either way.

Because `selected` moves as the player clicks, the face in use also needs its own mark. I draw an outline with `presentation::DrawSoftImageRectOutline` around `current`'s entry. It starts 4 pixels left of the name, is 192 pixels wide, and is one row high, centred on the row by subtracting `script::kDebugFontCell` from `kFontChooserRowHeight`. It uses the chosen colour. It is drawn after the name, so it sits on top of the text rather than being covered by it.

Tests should pin down several things. A name longer than 22 bytes is drawn smaller and whole, and a name beyond the smallest size is cut on a character boundary. A stored face name that is not the listed one still gets framed as current. Applying without choosing another face keeps `state::gFontName` unchanged. The config-screen scene that stores IPAMincho and checks the face is kept after defaults is a natural neighbour for those checks.